Reading a large movie is slow and uses a lot of memory because every DefineShape is turned into drawable paths the moment the file is read, even though most shapes in a big movie are never shown or hit-tested. Reading should instead only check each shape and record its style tables, and build its paths when it is first drawn or hit. Drawing and hit results must not change, and a damaged shape must still fail when the movie is read, as it does now.

Today `readShape` reads the style tables, then feeds each record through `readShapeRecords` with a `std::function` sink into a `ShapeBuilder`. The builder holds the fill and line lists and returns a complete `Shape` whose public `paths` vector is filled in. All edge decoding, contour linking and stroke segmenting therefore happens while the movie is read, for every shape, and the heavy part is wasted on shapes that never appear. The builder only uses its lists to know where each new layer's styles begin.

I will make `Shape` build its paths itself. `paths` becomes a const accessor that builds the paths from the stored records on first call and caches them behind a mutable `shared_ptr`, so copies of a shape share what was built. Because the builder only needs style counts, `ShapeBuilder` will take the sizes of the tables before the first record and return just the path vector. The stored source keeps a `Bytes` view of the records, the shape version, and those first table sizes. I could copy each shape's record bytes, but that means many small allocations and copies on a large file. Instead the shape holds a `shared_ptr` to the decompressed file so the view stays readable. That means `SwfFile` must keep its data in a shared pointer and hand it out, and `MovieReader` must pass it down to `readShape`.

Damaged shapes still have to fail at read time, so I need a checking pass that steps over the records exactly as the decoder does. It skips edge bits by their sizes without decoding coordinates. Style-change records with new tables do have to be parsed, because their length is not known in advance, and reading them then also lets `fills` and `lines` on the shape hold every table, as drawing needs. The decoder and the checker should fail at the same points. I will turn the sink version into a template, `forEachShapeRecord`, so the later build costs no indirect call per record. The vector-returning `readShapeRecords` and the `buildShape` path stay available through a constructor that takes ready-made paths.

There are some edge cases. A shape constructed with paths directly has no records, so the accessor must return those paths. The lazy build inside a const method is not synchronised; I should check whether any drawing runs on more than one thread before relying on it. Every caller that reads `shape.paths` must switch to `paths()`, and that still needs a search across the project. While here, reserving the movie's characters by tag count avoids repeated growth, since each tag defines at most one character.

Tests should pin down that lazily built paths equal those from `buildShape` on the same records, including shapes whose records start new style tables. They should also check that `fills` and `lines` list every table in order, and that a truncated or damaged shape still makes the read fail. Finally, a shape's paths should still build after the `SwfFile` it came from is gone.